Exporting a record currently saves a scratch archive and then reads the whole archive back from disk before the export returns. That read-back only begins once the save has finished, attachments included. I want the read-back to start on the structure document as soon as the scratch save has written it, while the attachments are still being written on another core. Then the export takes noticeably less time. The structure that comes out of the read-back must be the same as before, and disposing of a structure partway through must not leave anything dangling.

PrimaryClass holds its ObjectStore by value, which means its header has to include ObjectStore.h. Save() calls WriteArchive with no way to learn when the structure document has landed in the zip. Loading a structure from an archive is also repeated inline in OrvanStructure's constructor: it sets the header, calls ReportProgressTo and calls UseAttachmentsAhead. A second constructor, one that loads with an early class and a callback, would have to repeat all three.

I plan to pass WriteArchive a StructureWritten callback. When a ReadBack is armed, the callback starts it with the file and the zip entry. ReadBack lives in Common, and it has to arm the next scratch save and finish the read, so PrimaryClass gets a raw readBack_ pointer and names ReadBack as a friend. UseAttachmentsAhead becomes private because ReadBack needs it and subclasses go through the new protected UseArchive. That method collects the header, progress and attachments logic in one place, and both OrvanStructure constructors use it. I forward-declare ObjectStore and hold it as a unique_ptr, created in the constructor, so that the header no longer pulls in ObjectStore.h. That means every use of store_ in the source file changes to *store_ or store_->. Friendship is a better fit than a public setter here: the link between the two classes is narrow, and a public arming call could leave a stale pointer behind.

There are two edge cases. A ReadBack fires once, so Save() takes the pointer with std::exchange and clears the back-link, readBack->saved_, before it writes. Dispose() must also break the link if no save has happened yet, so that a ReadBack that outlives the structure never points into it. In the handler, ReadAhead declares readBack after structure so that it is destroyed first. IdentifyTypesAhead now copies the paths into a vector, probably because the identification runs on other cores after the caller's span has gone away. Tests should check three things. An exported record read back early must equal the record read from the saved archive. Only the first scratch save after arming starts a read-back. Disposing before any save leaves nothing dangling.